When a user removes the suite completely, nothing is left in the applications menu to install it again, even when the setup file they ran is still on disk with its whole payload and is kept outside the temporary folders. The "Reinstall Brontal Explorer v2.5" entry should stay after a complete removal, pointing at that setup file. Users who uninstall and then change their mind should not have to hunt for the installer. A setup file that sits in a temporary folder, and so will not last, should still get no such entry.

As I read it, the uninstall wizard works through its welcome and removal pages, and `App().AfterWizard()` then finishes up, which probably includes deciding whether to leave a reinstall menu entry. That decision needs to know whether the setup file at `setupProgramPath` carries its whole payload, and that check probably leans on the installed manifest. A complete removal deletes the manifest along with the product folder, so by the time the check runs, it likely fails and no entry is written. Removing only part of the suite would keep the manifest, which would explain why the gap shows up only after a complete removal.

I want the judgement made before the removal starts and remembered until the wizard ends, not put off until the manifest is gone. Keeping the manifest around until `AfterWizard` would also get the entry written, but then a complete removal would no longer remove everything, so I set that aside. The check of whether the setup file lasts, meaning it lies outside the temporary folders, stays part of the same early decision. The exact place where the wizard settles it still needs a look when I make the change.

For the test I need a setup file that lasts. I build one next to `SETUP_PAYLOAD`, in a folder named with the pid so runs do not collide, made of a shell line followed by the payload. If the build tree itself sits in a temporary folder, the helper from the reinstall launcher header will say the file does not last. In that case the test removes the folder and skips, since the entry is rightly withheld there. I include `unistd.h` for `getpid`, and the test removes the folder again at the end.

The test installs the suite, points `setupProgramPath` at that file, and drives the uninstall pages from the welcome page (id 134) through the removal. It then pins down four things: the sheet ends with `wxID_OK`, the Explorer program is gone from the install folder, the desktop entry named after "Reinstall Brontal Explorer v2.5" exists under the home's applications folder, and that entry names the setup file's path.